When video analysis runs its decode on a separate thread, that thread silences standard error around library calls. If the main thread has to report a fatal failure at the same moment, the message goes to /dev/null and the program exits with no explanation. Standard error should still be silenced across threads, but failure messages must always reach the real standard error.

QuietStderr keeps a process-wide depth counter and a saved descriptor in a static State. The first instance dups fd 2 aside and points it at /dev/null. The last one to go dup2s the saved descriptor back. The header says this is meant for a single thread of library calls. Nothing guards the counter, so two threads creating and destroying instances can race on depth and saved. Any write to STDERR_FILENO while depth is above zero is lost. fail() does exactly that, so a failure raised on the main thread while the decode thread is quiet disappears.

I'll add a static mutex, held in the constructor and destructor. I'll also add a static whileLoud that takes the same lock and calls the callback with s.saved when silencing is active and saved is valid, and with STDERR_FILENO otherwise. Re-routing fd 2 temporarily inside fail() is the other option, but it would fight with the other thread's restore. Handing the saved descriptor out under the lock avoids that. fail() calls std::_Exit(1) inside the callback while still holding the lock, so no other thread can restore or close saved mid-write, and the process never leaves the locked region. The _Exit after the call stays as a fallback. One edge case is when opening /dev/null failed and saved is below zero; then fd 2 was probably never redirected, and writing to it is correct. A test should start a thread that holds a QuietStderr, call fail from the main thread, and check that the message reaches the captured stderr.